The two login paths on the internet client, the single-user login and the two-user login, each parse the server's challenge and the main channel id by hand. The same blocks appear in both: the same refusal handling, buffer reset, channel key derivation and "NO ERROR" status. A fix to one path can easily miss the other. I want this answer handling in one place, so that both logins behave the same by construction. Observable behaviour must not change: failure kinds, status text, channel id and channel key must stay exactly as they are now.

Today `Login` and `LoginTwoUsers` each do the same thing after the first `Exchange`. They read a string of at most `kLoginTextMax` from `ReceiveBuffer()` into a `CBasicString`. If that read fails, they set `m_failureKind = kFailLoginRefused` and return false. Otherwise they reset the buffer. After the connect exchange, both read an `int32_t` id, again failing with `kFailLoginRefused`, and reset the buffer. Then they store the id in `m_mainChannelId`, set `m_channelKey` to `Md5Hex` of a response string and set `m_statusText` to "NO ERROR". The only real differences are the command sent (`kCmdConnect` against `kCmdMultiConnect`), the refusal formats given to `Exchange`, the last argument to `ChallengeResponse` (64 against 0), the second response that only the two-user login sends, and which response feeds the key. The single login uses its only response. The two-user login uses `first`.

The problem is plain duplication of the answer-reading steps. I want two private members next to `Exchange` and `ConnectMain` in the class declaration. `TakeChallenge(std::string*)` reads and validates the challenge and resets the buffer. `TakeMainChannel(const std::string&)` reads the id and sets the channel id, key and status. Each returns false with the failure kind set, in the same style as `Exchange`. That keeps the call sites short: "if not taken, return false", and a final `return TakeMainChannel(...)`.

I am deliberately not folding the whole handshake into one routine with parameters for the command, the flag to `ChallengeResponse` and the number of passwords. The request-building halves really differ between the two paths. A parameterised routine would hide that and make the two-user case awkward. Only the answer parsing is truly identical, so only that moves. Taking the buffer through `ReceiveBuffer()` inside the helpers, rather than passing it in, matches how the callers already get it.

Edge cases: the challenge now comes back as a `std::string` copied from `text.c_str()`, and it is handed to `ChallengeResponse` directly instead of as a `c_str()` pointer. I need to check that `ChallengeResponse` accepts a `std::string` argument, or converts from one. If it only takes `const char*`, the call sites still need `.c_str()`. The parameter name `firstResponse` makes clear that in the two-user path the key is derived from the first response, as it is today. On a failed read the helpers return before `buffer.Reset()`, which matches the current order. `m_mainChannelId` is only written on success, as before.

The header needs the two declarations. Nothing outside the class should change. A test should drive both login paths against a scripted answer buffer. It should check that a malformed or over-long challenge gives `kFailLoginRefused`, and that a missing id after connect does the same. On success, `m_mainChannelId`, `m_statusText` and `m_channelKey` should be pinned to their current values. For the two-user path, that means the key of `first`, not `second`.